Across the painting code, filling the current path with a solid colour always takes two steps: set the colour with an optional alpha, then call cairo_fill. Stroking is the same, with the line width set first. In the City theme's skyline windows, road markings, rain puddles and snowflakes, this pair repeats inside every loop. The noise hides what each shape is actually drawn with. I want these spots to read as one plain "fill this shape with this colour" step, and the pictures must render exactly as they do now.

The City theme draws its far skyline, window lights, lane dashes, puddle glints and snowflakes the same way each time. It builds a path with cairo_rectangle or art::Ellipse, calls art::SetColor with a colour and sometimes an alpha, and then calls cairo_fill. The other painters follow the same pattern, and they also repeat a width/colour/stroke triple for outlines. Nothing is broken. The cost is that every shape takes an extra line, and the colour drifts away from the verb that uses it.

I'm going to add a small art::Fill helper that takes the colour and an optional alpha, and an art::Stroke helper that takes the width first. Call sites then collapse to one line. A wrapper that also built the path is an option I'm turning down, because the paths vary too much: rectangles, ellipses, curves. Filling the current path keeps the helper composable with art::Ellipse, art::Polygon and hand-built curves.

Fill must keep cairo_fill's behaviour, including consuming the path. Stroke must set the line width before stroking, so rendering stays pixel-identical. The alpha default has to match SetColor's, probably opaque. Conditional alphas such as the snow/non-snow lane markings just pass through. In this theme I only touch the fill pairs. Any file that includes the helpers needs their declarations in Art.h. A check worth adding is a render comparison of a few scenes before and after, expecting byte-identical canvases.